Raw SDL events reach the input devices only through an observer list on the window backend. Every backend, test fakes included, has to carry that hook, and nothing makes sure input gets wired up. The window's event pump should feed input directly, and the backend interface should stop exposing raw-event plumbing.

Right now cSdlWindow::PollEvent takes a raw SDL_Event and loops over m_observers before it calls Translate. The observers are std::function callbacks registered through AddRawObserver. That callback is a pure virtual on cWindowBackend, so the test fake has to stub it out. The interface header also pulls in <functional> and forward-declares SDL_Event only for this purpose. Input wiring happens at runtime, and a missed registration would probably go unnoticed. Every event should reach the input layer in every case, so I am having PollEvent call cInputSystem::Get().HandleEvent(raw) directly before Translate, which keeps the order the same as before.

With the hook gone from the interface, RawObserver, AddRawObserver, the fake's stub, the m_observers vector and the <functional> and <vector> includes all go too. The SDL_Event forward declaration moves into the cSdlWindow header for Translate's signature. I still need to find whoever called AddRawObserver, probably the input manager, and drop that registration. Otherwise that call would no longer compile. A test should check that a polled event reaches the input system before the translated event comes back.